A toolbar set to full size should stretch across its whole dock row, even when its size constraints would keep it narrower. Nothing should go to overflow, and it should paint in the dock's colours, with no rounded corner and no right handle. Without a check, this behaviour can silently regress.

The dock widget tests already cover the dock background taken from the styler. Nothing pins down what a full-size bar looks like or where it sits. Other parts of the bar are changing around it: the bar now arranges itself when it joins a dock panel outside loading, and it re-arranges when a control it owns moves or resizes by itself. Full-size layout is easy to break in passing, so I want a test that fixes its expected geometry and paint.

I'll reuse the PaintedBar fixture. I set the styler's DockColor to a solid colour, with ColorTo set to clNone so there is no gradient. I give the bar constraints of {60, 95, 0, 0}, which probably cap its width well below the row, and then turn on SetFullSize. The bar should ignore that cap and be 400 − 2 − 4 wide at x = 3, with an empty Overflow(). In the painted image, a centre pixel, the top-left corner (0, 0) and a pixel near the far right (393, 27) should all show the dock colour. That proves no rounded corner and no right handle are drawn.